The main window's settings switches and the board-turning command have no automated coverage. Stone sound, Zarn style, the text-board order, the coordinate switch, the hint switch and turning the board can break silently, and menu check marks can drift from the real state. I want one window-level test that drives these through the actual actions and buttons and checks the board's settings, the menu state and the position after turning.

The existing MainWindowTest cases drive the window through its named actions and buttons, so I follow that pattern. After Open(), I trigger "KSS", "KSL" and "KSB" and check that board().settings.stoneSound and zarnStyle become true and that textBoardBlackFirst() becomes false. The coordinate switch lives on the second panel row, so I call SwitchWindowSize() first and then use ClickButton("KSH") rather than the action. That checks that the button path updates both settings.showXY and the check mark on the "KSH" menu action. The subtle part is that turning hints on should turn coordinates off. I trigger "KKH" twice, probably because hints start on and the first trigger only switches them off, so the second trigger is the real switch-on. After that, showXY and the "KSH" check mark should both be false. A stale check mark is exactly the kind of drift this test should catch.

For turning the board, I step forward once to place B[pd] in the upper right, then trigger "KVG". The stone should now read as black at MakePoint(4, 16) in the lower left, and currentIndex should still be 1. That pins the board being transformed in place, not reloaded or rewound. This is a test-only addition. If an assertion fails, the window code needs a look, not the test.